Allocating large, long-lived memory blocks with huge pages only exists inside the waypoint list code, as a private text-block allocator with its own platform branches. Other parts of the app that keep big buffers for a long time cannot use it without copying the mmap/madvise logic. I want this allocation available as a reusable facility for any large block. The waypoint list must keep its current behaviour, including fewer page faults when its text blocks fill.

Today `allocateTextBlock` does two jobs. It converts a count of UTF-16 units to bytes, and it picks a platform strategy. On Linux it maps anonymous private memory, throws `std::bad_alloc` on `MAP_FAILED` and advises `MADV_HUGEPAGE`. Elsewhere it falls back to `new char16_t[]`. `freeTextBlock` mirrors this with `munmap` or `delete[]`, which is why it needs the unit count even though the non-Linux branch ignores it. None of that is specific to text, so it belongs in a shared huge-pages module that works in bytes.

The helper takes a byte size for both allocation and release, because `munmap` needs the length. I keep `allocateTextBlock` as a thin typed wrapper so the call sites that build text blocks stay readable. `freeTextBlock` adds nothing once the platform branch moves out, so `clear()` calls the shared free directly with `block.capacity * sizeof(char16_t)`. I still need to confirm that `capacity` always equals the unit count the block was allocated with. A mismatch would hand `munmap` the wrong length. The `<new>` and `<sys/mman.h>` includes can go from this file.

The shared helper has to keep the contract this code relies on. Failure must still surface as `std::bad_alloc`, not as a null pointer. Its non-Linux path must pair allocation and release correctly for raw bytes. I should also check how a zero-byte request behaves, since `mmap` rejects a zero length. The new source file needs to be in the build. A test should allocate, write across the whole block and free through the helper, and a waypoint-list test should fill the list, `clear()` it and refill it so that the release path is exercised.